The non-CMYK branch of encodeJpeg wraps its tjCompress2 call differently from how the project's formatter lays out such calls. Other files are being touched at the same time, so this call should be reflowed to match the usual style and keep the formatting consistent.

In encodeJpeg, when the colours are not CMYK, the code calls tjCompress2 with the image's constBits, width, bytesPerLine cast to int, height, TJPF_BGRX, the output buffer and size, TJSAMP_444, the quality and flags 0. The arguments are split across three lines at points the formatter would not pick. I am only regrouping them: the stride cast joins the first line, and the rest moves onto one continuation line aligned under the opening parenthesis. The argument list, its order, the static_cast and the rc handling all stay exactly as they are. The CMYK branch above it is left alone.

Because the behaviour cannot change, nothing else in this function or its callers needs updating. I am not adding a dedicated test. The existing JPEG encoding coverage should still pass, and if it exists it should be enough to confirm the output bytes are unchanged. Running the formatter over the file afterwards should leave it untouched.